Exporting reports has several gaps. In the legacy .xls workbook, amounts and times come out as plain text, and long remarks are cut at about 8000 characters, even though the newer format keeps them whole. In CSV, a remark such as "=HYPERLINK(...)" or "+1+2" is run as a formula when the file is opened in a spreadsheet. When a save fails, for example on a full disk or a read-only folder, the user must get a message naming the file, and no partial or hidden file may be left behind. Exports should be exact and complete.

Today a legacy workbook's cell text goes through `unicodeString`, which calls `cutText(text, 8000)`. The reason is that one record holds 8224 bytes. So any remark longer than 8000 characters is silently shortened, and the existing big-workbook test even expects `astral.left(7999)`. The report handed to the writers also holds only formatted strings: `reportOf` turns every value into text with `formatCell`. The .xls writer therefore cannot write numbers or dates as such, and a total is summed from rounded amounts. On the CSV side, `writeCsv` writes a text field as it is stored. On the save side, success means open, set permissions, write and commit, and nothing checks what actually ended up on disk.

The root of the .xls problem is that a long string never spans records. I want the shared-string table written across CONTINUE records, with the flag byte each continuation needs, and never a cut through a surrogate pair. The cell limit stays the same as the newer format's, so a text of `kXlsxCellChars - 1` characters followed by one astral character should come back without that final pair. A text that straddles a record boundary with a pair (4111 characters, then 𠀀, then 20000 more) must read back whole. `reportOf` should carry raw `values` and `columns`, so the writer can emit numbers with a "0.00" format and times as day serials with a date-time format. Printing then formats the values itself. The totals row also counts against `kMaxReportRows`, so the room for data rows shrinks by one when there are totals.

For CSV I could quote or strip leading characters, but an apostrophe in front is what spreadsheets themselves use to mean "this is text". It applies to texts starting with '=', '@', tab or carriage return, and to '+' or '-' unless the rest parses as a number. A remark of "-3.5" must stay exactly as it is. Only Text columns get this treatment; money and time columns keep `plainCell`.

For failed writes, I want the export to read the saved workbook back and confirm that its size matches and that the title sits at row 0, column 2. Any mismatch is then treated like a failed write, and the user sees the "无法写入文件" message with the path.

Testing this needs a real full disk. Running as root, I mount a tiny tmpfs (96k, or a read-only 1m) on a temporary folder and unmount it afterwards. Without root, the full-disk case is skipped and the read-only case falls back to removing write permission on the folder. The remarks are four strings of 30000 random CJK characters from a seeded generator, so compression cannot fit them into the space. For each of .xls, .xlsx and .csv, the test checks four things: a message naming the file, nothing shown, an empty folder including hidden entries, and no descriptor under /proc/self/fd still pointing into it. An unlinked file that is kept open would otherwise still hold the space.

The recharge setup is shared between the .xlsx and .xls tests through a helper. The credited amount becomes 110.2549, so the .xls total must be exactly 330.7647, while the .xlsx paid total stays at 301.5. The .xls test checks the headings that carry the unit, the formats, the date serial within 1e-9, and the cell count (title, nine headings, eight filled cells a row, three in the totals row). It also checks that the program's own `readCells` agrees on the total. In the CSV test, adding four formula remarks makes ten rows, so the totals become 1005 and 1102.5. The big-workbook test now expects the astral text whole.